Device calls that look up a handle, such as the RT-log functions and the device-file functions, get back a bare pointer that nothing keeps alive. If another thread calls Disconnect while one of these calls is running, the handle can be torn down underneath it. Disconnect should wait for calls already in flight on that handle. A pointer kept after Disconnect must still be answered as a null handle and must never reach a later connection. Every exported entry point needs this guarantee.

Right now each entry point calls find_handle(pointer) and keeps the result as a plain DeviceHandle*. It checks that against nullptr and then passes *handle to get_rt_log, get_rt_log_ext, get_struct_rt_log, or run_on_panel for the file-data calls. The lookup proves the handle was live at that moment, but nothing holds it after find_handle returns. A Disconnect racing with GetRTLog could free the object while the call still uses it. VantGetRTLog is the clearest case: it takes an outer hold on the re-entrant handle lock, and the poll inside takes that lock again, all through a pointer with no lifetime behind it.

I'd rather fix this once, at the lookup, than add locking to each function. find_handle will return a HandleRef that keeps the handle alive until it goes out of scope. It still compares against nullptr and still dereferences with *, so each caller changes only its declared type. The null branches stay exactly as they are: kErrNullHandleRtLog through report, null_handle_result, and map_socket_error(null_handle_result()) for GetStructRTLog. Holding the registry lock for a whole call would also work, but it would probably serialise unrelated handles and tangle with the per-handle lock and its 15000 ms bounded wait.

Since the return type changes, every caller of find_handle has to move to HandleRef, including the three file-data functions. The compiler should flag any I miss, though auto declarations would still need a look. The header note also needs updating: Disconnect waits for calls in flight, and a handle pointer is never handed out twice. Tests should cover three things. First, Disconnect started during a slow call returns only after that call finishes. Second, the old pointer afterwards gets the null-handle result. Third, a new ConnectExt never hands back an address already given out.